With the logo placed above the text ("Top to Text"), the stamp container is sized only from the text lines. When the logo is wider than both lines, for example with a large top logo width ratio, it sticks out on both sides of the container and is cut off. The top layout should be at least as wide as its logo, so the logo sits wholly inside and the lines stay centred beneath it. The existing limit still applies: a top stamp wider than the screen is cut to the screen width minus 20.

Today `StampComposer::sizeContainer`, for the top layout, takes the width of `lblDeviceNameTop`. With two lines, it switches to `lblShotByTop` unless `lblShotBy` is narrower than `lblDname`. That width goes into `constraintstampviewwidthtop`, cut to screenWidth − 20 if it is above screenWidth. `constraintimgViewWidthtop` plays no part. `sizeLogo` sets the top logo's width from its height times the logo ratio, so a generous ratio gives a logo wider than both lines. The container then stays text-wide and crops the logo on both edges.

The fix I want is to raise the chosen width to at least `constraintimgViewWidthtop` before the screen clamp. Putting it before the clamp keeps the existing rule in charge, so a logo wider than the screen still ends up at screenWidth − 20. I could instead shrink the logo to fit the lines, but that would override the user's chosen logo ratio. Clamping the logo alone would also distort it. Widening the container matches what the user asked for. The left layout branch stays as it is; this concerns only the top layout. I'll add a comment at the change and update the header doc for `sizeContainer` to say the top layout is as wide as the wider of its lines and its logo.

Edge cases are the one-line top layout, where the logo must beat the single label, and a logo wider than the screen. The centring of the labels under a wider container probably follows from the existing layout code. The through-layout test will confirm this, so I don't need to change it here.

For tests, the ContainerSizes table needs a top-logo width column. I'll default it to 60 so the existing rows keep their expected sizes, and set it on the stamp before sizing. I'll add three new rows:
- Two lines under a 240 logo, giving 240 × 71.
- One 120 line under a 180 logo, giving 180 × 50.
- A 400 logo on a 320 screen, giving 300 × 71.

I'll also add an end-to-end test through `applyContent`/`applyLayout` with a top logo ratio of 6 and lines of 200 and 150. Assuming the logo is 43 tall as in the neighbouring test, it should be 258 wide. The container should be 258 × 86, with the logo at (0, 0, 258, 43). The lines should be centred at x 29 and 54.